When Orvane.exe stages the archives a player picked, it copies each one to a temporary name such as Map.ZIP, and it writes a names file that says which original each staged archive came from. Messages about an archive should show the name the player chose, not the temporary path. If no usable original name is given, the staged path should still be shown. A message must never show an empty name.

Each line of the names file pairs a staged archive's file name with the player's original, split at the first '='. The original can contain '=' itself, as in E:\a=b.7z, so the split must happen at the first one only. The lookup uses just the file name part of the staged path and ignores case, because the disk ignores it: MAP2.ZIP has to find map2.zip. I am taking the last separator of either kind, '\' or '/', so a path like /tmp/Map6.ZIP resolves as well. Where the file names one archive twice, the later line wins. That is probably the file's last word if Orvane.exe appends.

Three cases fall back to the staged path: a line with nothing after '=', a line with no '=' at all, and an archive the file never mentions. An empty value always falls back, so the name shown is never blank. The test covers these rules in six rows, some rules sharing a row. Those rows are a plain line, the first-'=' split with a case difference, an empty value, a line with no '=', a missing entry, and the forward-slash path with a duplicate line.

I still need to check that the test file reaches the declaration of the lookup. I also need to check where the caller reads the names file before calling it.